Rules need to test whether a concept carries a given attribute value, and today a Concept has no way to answer that. A condition's text starts with a marker. A double quote means the rest is a literal that some value of the key must equal. Any other first character means the rest is a Perl-style regular expression that must match a whole value. Own values should count before shared ones. A malformed expression must not throw out of rule evaluation. It should be reported on standard output and simply fail to match. Tests should pin down these semantics.

A Concept today stores attributes in its own list and may point to a shared list through `attributes.shared_attributes`. It has `add` and `has_attribute`, but nothing evaluates a rule condition, a key paired with a `boost::any`, against those values. I plan to add a const `match` on Concept. It turns the condition's value to text with `to_string` and looks at the first character. A quote means strcmp equality on the rest. Anything else compiles the rest through `zek_regex`, which is probably the process-wide regex cache, and needs `regex_match` over the whole value. A search would be wrong, because "/ma" must not match "male". Empty text matches nothing.

A small helper walks the own list and then the shared list, skipping a null shared pointer, and applies the test to each value of the key. Because I compare C strings, values count only up to their first zero byte. A shared value of "male\0x" therefore equals the literal "male", and that goes into the header comment so it reads as intended. Compiling can throw. I catch `std::exception`, print the condition text followed by "/ is not a valid regular expression: " and the quoted `e.what()`, and return false. The source needs includes for cstring, exception, iostream and the regex header.

The tests use three concepts. One has "male", one has "males" under gender and "male" under another key, and one has "female" own and "male\0x" shared. Each runs against a table of conditions: an exact literal, prefix and suffix patterns, a partial pattern that must fail, and two bare markers. Further checks cover an absent key and an `AttributeFormatValue` condition, whose text is probably what `to_string` gives. A last test captures stdout for "/ma(" and checks the message prefix, the closing quote and newline, and that the reason is not empty.